The media source's property names, including the per-slot "IsAudio", "IsVideo" and "IsImage" stream switches, are spelled out by hand as string literals in several places. The code that registers them, reads them and writes them can drift apart without anyone noticing. All of these places should use one shared definition of the names, so that a typo or rename can no longer silently break the link between job entries and media sources.

Right now TransferStreamFlags builds each slot key by appending the slot index to a literal such as L"IsAudio". It does this for every n below CKMFile::kStreamSlots, and it repeats the SetSourceProperty call three times. CMediaSource's constructor builds the same keys with its own private kStreamSlots constant. CKMFile's RegisterKeys and ClearOtherListFlags each concatenate them again. Nothing ties these spellings or counts together except that they happen to match, and that fragile agreement is what I want to remove. I am moving the names into a shared header, engine/MediaSourceKeys.h, as sourcekey constants. That header also gets a StreamSwitch(list, n) helper, so the composed key comes from one place and not from ad hoc concatenation at each call site.

In this function I include the header and fold the three calls into a small lambda. The lambda takes the list constant and the flag, keeps the existing CVariant(flag) conversion, and writes through StreamSwitch. The same substitution goes into CMediaSource, CKMFile and the other CParametersTransfer methods. StreamSwitch must produce exactly the old list-plus-decimal-index form, or settings that were saved earlier stop matching. A test should pin down StreamSwitch(IsAudio, 0) and a higher slot against the literal keys. CKMFile::kStreamSlots and the new switch count probably need to agree, and that still needs a look.